The grid control can't copy, cut, paste or drag-and-drop. The Ctrl+C/X/V commands do nothing, and there is no way to ask whether they would apply now. Enter always writes a hard-wired "5150" into any cell. Cells accept text of any length. Columns can't be spread to fill the dialog's width. Title tips can only be flagged on or off.

The preset editor needs several things:
- Pasting a spreadsheet block of transponders (tab- and newline-separated).
- Satellite names limited to what a slot can store.
- A one-key "5150" only in the LNB column, with Enter editing cells everywhere else.
- A transponder grid that fills its dialog without a horizontal scroll bar.

Today the grid's header leaves CopyCommand, CutCommand and PasteCommand as empty virtual bodies. A comment says they get filled in along with drag and drop. SetTitleTips only flips m_bTitleTips, and nothing owns an actual tip window. The Enter behaviour writes a fixed value into the current cell, even a read-only one. That suits the satellite grid's LNB column but is wrong for every other column and every other grid. Nothing caps the length of text an editor or paste puts in a cell, so a satellite name longer than the slot gets displayed but never saved.

I want the clipboard and drag and drop to share one data path, so paste and drop behave the same. SelectionToDataSource builds a QMimeData with rows joined by LF and cells by TAB. PasteDataAt writes such data starting at a target cell, and ClearSelectedText serves cut and a move-drop. I make these three virtual so a subclass can change the format. CanCopy, CanCut, CanPaste and CanSelectAll let menus and toolbars enable themselves. CanSelectAll simply reflects m_bEnableSelection.

For drag and drop, the grid registers a CGridDropHandler member. That handler calls DragEnterAt, DragOverAt, DragLeaveNow and DropAt, while StartDrag sends a drag out. DropEffect is Ctrl for copy, otherwise move. A real QDrag::exec needs a window system, so I add a static DragRunner hook that tests can replace; nullptr restores exec. Over a drop, MarkDropTarget highlights m_dragOverCell, and AcceptsDrop filters the MIME data. DragAndDrop() becomes readable so the handler can check it.

The Enter text becomes per column: SetEnterText(column, text) stores it in a QHash, and an empty text removes it. In a column without one, Enter starts an edit. The existing test is updated to match:
- It sets "5150" on column 2 before pressing Enter.
- It checks that Enter still writes into the read-only cell, with begin and end label-edit notes and no modified mark.
- It checks that Enter on column 3 now opens the edit box.

SetColumnMaxLength follows the same pattern, with 0 meaning no limit. It must be applied both where the in-place editor commits and inside PasteDataAt. The preset grid uses it for the name column, capped at kSatNameSize minus one, and sets the Enter text only for the LNB column.

SetFitToWidth makes FitAll and a resize call FillWidth, which spreads the non-fixed columns across the viewport width. The transponder grid then shows neither a horizontal scroll bar nor a leftover band. Edge cases: a viewport narrower than the columns' minimum, and hidden columns. Title tips need a real CCellTipWnd, held through QPointer so a destroyed tip doesn't dangle. OfferTitleTip runs from viewportEvent and records m_tipCell. SetTitleTips moves out of line so turning tips off can hide a tip that is showing. TitleTip() and HideTitleTip() expose it to owners and tests.

Tests should pin down several things:
- Copying a block produces the LF/TAB text.
- A pasted spreadsheet block, with CRLF endings and mixed-case values like "hor.", lands row by row and survives a save. The new preset test reads the saved file back through the CLI tool.
- Pasted and edited names are clipped to the column limit.
- Ctrl picks copy and anything else picks move.
- A move-drop clears its source.
- The tip appears only over text that doesn't fit.
- A fit-to-width grid ends up with column widths summing to the viewport width.